Hosts that load the payment library have no published C declaration of its interface. Every host retypes the signatures of the nine operations and the OLE string allocator, and the zppa command-line tool, the terminal tests and the test harness each carry their own copy. These copies can drift from what the library actually exports. We want one public header that hosts include. The library should be built against that same header, so that an export which no longer matches its declaration fails to compile instead of breaking a host at run time.

Today the exports file defines its own ZP_EXPORT as extern "C" with default visibility. The ZP_OPERATION macro stamps out each operation other than VERSION, which is written out separately, and all of them return std::uint32_t and take BSTR, BSTR*, BSTR*. Hosts declare the operation type as returning std::int16_t. That mismatch is deliberate: Status widens the 16-bit status to 32 bits with a zero upper half. Because nothing ties the definitions to a declaration, the compiler cannot check them.

I'll include the public zppa header from the exports file. Before including it, I define ZPPA_BUILDING_LIBRARY and set ZPPA_STATUS_TYPE to std::uint32_t, so that inside the library zppa_status means the widened 32-bit type. Hosts get the header's default 16-bit type. ZP_EXPORT then takes the header's ZPPA_API for visibility, and every definition gets ZPPA_CALL. I could simply declare the exports as 16-bit to match hosts. I'm not doing that because some hosts, which the test harness models with Export32, read the full 32-bit result and depend on the zeroed upper half. Parameterizing the status type keeps that promise and still lets C linkage catch any difference in parameters.

The hosts switch over to zppa_bstr, zppa_operation_fn and the allocator function typedefs from the header: the zppa tool, the terminal test's Lib and the test harness's LibraryHost. The header itself needs checking: its macros must default sensibly when nothing is predefined, and ZPPA_CALL must be empty on non-Windows builds. Tests should confirm that both the 16-bit and 32-bit host declarations still read the same status, and that the symbols stay exported.